The RMAP command-line tool can read, write, read-modify-write and run scripts against a node. It cannot say how fast a node answers. To find out how many operations per second a link and node sustain, or how long replies take, people have to time scripts by hand. I want the tool to run a timed read or write test against an address. It should keep one operation or several outstanding, and report operations per second, bytes per second, and latency spread, both as text and as JSON. Any failure should end the test with the library's own words and a non-zero status.

Today the tool parses options into an options struct. After HOST it turns the remaining words into a list of rmap_command entries and runs them one by one on an open rmap_session inside run(). Each command is performed and printed on its own. Nothing measures elapsed time per operation, and nothing keeps more than one request outstanding. So a throughput or latency figure cannot be had from it. The need is a new mode, not a fix.

I'll take "speedtest" as the first word after HOST, followed by read|write, ADDRESS and an optional SIZE. A script command seems the obvious place, but scripts go through rmap_command and perform() line by line, waiting on each reply in turn. Adding pipelining there would bend that path for everyone. Instead I keep a separate speedtest flag and a speedtest_settings struct in options. The actual timing loop lives in a separate speedtest module (run_speedtest), so this file only parses, formats and reports. The parser returns early once it sees speedtest, so the ordinary command checks never apply. Two new long options carry the rest. --count is capped at 100000000 and --in-flight at 1024, and both reject zero. SIZE goes through the same rmap_max_read bound as reads and also rejects zero. The 4-byte default SIZE comes from the settings struct, so the usage text has to say so. A test with --no-reply makes no sense because it times replies, so I refuse that combination up front.

For reporting I sort the latency vector and take min and max from its ends. The median and the 99th percentile come from a quantile helper, all scaled to microseconds. Operations per second is completed operations over seconds, guarded against zero seconds. Bytes per second is that times size. The JSON record carries direction, link, address, size, count, in_flight, completed, the rates, a latency_us object, and outcome/code/text in the style of the other operations. When the test fails partway, the record still holds what completed, and text mode prints the failure and the number of operations done to stderr. The summary lines are printed only when at least one operation finished, so an empty sample never prints zeros as if they were measurements. The text line prints in_flight with %lu, so I need to check the settings field's type against that format.

In run(), the speedtest sits alongside the command loop and uses the same session, connect watch and stop handling around it. A throw from the library is caught, turned into failure_text with its code, the text prefixed by the host, recorded as a failed speedtest and mapped to status 1. So a bad key or a dead link behaves like any other failure of this tool.

Edge cases: a node that never replies must end the test within the timeout, with one or many in flight. A status reply such as an invalid key must stop it with that status's text and code. Writes must really land in target memory. With a window larger than 1, completed must still equal count when all goes well.

The test should drive reads and writes at window 1 and above, in JSON and text. It should check that completed matches count, that ops times seconds comes within a percent of count, and that bytes_per_second is ops times size. It should check that min > 0, that min ≤ median ≤ p99 ≤ max, and that max is no more than the whole run. The text output should contain "N done, W in flight", the rate line and the latency line. Written memory should read back, and the failing cases should give status 1 with the exact reply-status or timeout wording and code.